The success reporting for enrollment is harder to follow than it should be. The certificate summary (subject, issuer, serial, validity) is produced by a separate helper that signals "no certificate" through an empty string, and the caller then infers success from that string. The two output files are written through a table of anonymous structs holding references. The reading of the reference file and a few comments are also wordier than they need to be. I want this tidied so it reads straight through. Every message, every file written and every exit path must stay exactly as it is today.

Today `ReportSuccess` calls `DescribeCertificate`. That helper parses the returned DER with `pki::CertificateFromBytes` and builds five lines: subject, issuer, serial, valid from and valid until. It returns "" when parsing yields nothing. The caller then sets `written = !description.empty()`, so "did the toolkit give us a certificate" is recovered indirectly from the text. That works only because the description can never be empty for a real certificate, since it always starts with "  subject: ". It is a fragile link between two places that have no reason to be apart, because `ReportSuccess` is the helper's only caller.

My plan is to parse the certificate directly in `ReportSuccess` into an `X509Ptr` and take `written` from whether the pointer is non-null. I build the summary text only in that case, with the same five labels, the same order, the same `pki::NameText`, `pki::SerialText` and `pki::TimeText` calls and the same newlines. Then `DescribeCertificate` can go. The initial error text "the toolkit reported success but returned no certificate" stays as it is, so the no-certificate failure reads the same.

For the outputs, the current code builds an array of anonymous structs with reference members and loops over it. I would rather have a small local lambda, called once for the certificate and once for the CA certificate. It keeps the same rules. It skips the call when an earlier write failed or the path is empty. It calls `WriteCertificate` with `input.der` and the shared `error`. On success it appends "  <what>: <path>\n" to `delivered`. The order of the calls keeps the ordering guarantee: if the certificate write fails, the CA certificate is not attempted. I considered keeping the table, but the struct-of-references form adds little over two plain calls, and the lambda keeps the skip-and-append logic in one place.

In `ReadPair` I only pull the `SecretSource` construction onto its own line so the `ReadSecret` call fits on one line with an early return. The "-" handling is unchanged: an empty path with the stdin flag set for "-", otherwise the file name. I also shorten the comment on `ToolkitLocation` without changing its meaning. In `Hint`, the aside about a server's URL adds nothing to the comment, so I drop it.

Edge cases to keep in mind. The toolkit may return a zero-length or unparsable certificate, in which case nothing is written and the failure path runs with the original message. The CA certificate path may be empty while the certificate path is set, in which case only the certificate line is appended. The certificate write may fail, in which case `error` comes from `WriteCertificate` and the CA certificate is not attempted. The `issued` pointer must outlive the text building, and it does, since it is scoped to the function. Nothing outside this file should need to change, though I should check that no other translation unit relied on `DescribeCertificate`. It lives in an anonymous namespace, so that is unlikely.

Tests should pin the exact success output, with the five description lines followed by the delivered paths in certificate-then-CA order. They should also cover the output when only the certificate path is given, the message when the toolkit returns no certificate, and the case where a failing certificate write leaves the CA file unwritten. For `ReadPair`, tests should confirm that `--reference-file -` still reads from stdin and that an out-of-range reference still produces the "--reference-file must hold a number from 1 to 2147483647" error.